The C-callable entry points of the platform library, systemRestorePlatformlib among them, are C++ inside. They build strings, open files and parse defaults. If an allocation fails partway, a std::bad_alloc can escape through the extern "C" boundary into C callers, and the process ends. Every exported function should instead return its documented failure result when something throws. systemRestorePlatformlib should return -1, and a run that fails must not leave the nvram store half-changed and committed. C clients cannot catch C++ exceptions, so the library has to stop them itself.

Today systemRestorePlatformlib opens the defaults file through platform::File. It reads lines until it finds a header, then parses each entry into a defaults::Entry, whose name and value are std::strings. Each entry goes to nvram_set_Platformlib. At the end it calls personaliseSsid, commits and returns 0. The failure paths it has are the missing file, the missing header, a line that is too long or does not parse, and each of them returns -1. But building an Entry, or whatever personaliseSsid does inside, can allocate. A bad_alloc there unwinds straight out of an extern "C" function with no handler, which kills a C caller.

I don't want a try/catch written by hand in each export. The same problem runs through the wifi status functions, the flash MAC readers and the nvtrans UCI entry points, so I'm adding one shared helper in c_boundary.h. base::c_boundary<R>(fallback, lambda) runs the body and returns the fallback if anything is thrown. The existing body moves unchanged into the lambda, and its own -1 and 0 returns still work from inside it. The fallback here is -1, the code this function already uses for failure. The wifi status functions keep 0 as their "not active" answer. Because the body is inside a lambda, __func__ would name the lambda, so the nvtrans debugLine calls get a literal function name instead.

Destructors still run during unwinding, so the File handle closes. What needs care is the store. If the throw comes after some nvram_set_Platformlib calls, those values are set but never committed. I need to check that uncommitted writes are dropped, or at least never persisted, so that a failed restore leaves the committed state as it was. A separate question is whether an exception can come out of nvram_commit_Platformlib itself. That probably needs a look.

The test should commit a known SSID1, write a valid defaults file and make allocation fail under a scoped AllocFailure. Under that failure it should call both nvram_set_Platformlib and systemRestorePlatformlib. It should then check that the restore returns -1 and that SSID1 still holds the committed value.